When reading a profile fails, callers only get an empty result and cannot tell why. A missing file, a folder passed by mistake, a path with an embedded NUL, a device or non-disk file, and a read error all look the same. This makes it impossible to report a useful message or react differently to each case. Every failure should leave a meaningful errno, and a folder should be reported as "is a directory" rather than "access denied". Separately, temporary files left behind by killed writers linger far longer than needed before they are cleaned up. They should be swept much sooner.

Today `readProfileBytes` returns `std::nullopt` on every failure and sets nothing, so errno holds whatever an earlier call left there. I want each failure branch to set errno before returning. The NUL or empty path case gets EINVAL. A failed `CreateFileW` is translated through `errnoOf` from the Win32 error. A file that `isRegularDiskFile` rejects gets EISDIR if its attributes mark a directory and EINVAL otherwise. A failed `readUpTo` is translated from `GetLastError()`. The success path keeps returning the bytes, and I pass `facts.size` straight into the size cap instead of copying it into a local.

The directory case needs care. `CreateFileW` without backup semantics refuses to open a folder and reports ERROR_ACCESS_DENIED, so a plain translation would say EACCES. I capture `GetLastError()` first, because `GetFileAttributesW` may overwrite it. Then I query the attributes and report EISDIR only when the error was access denied and the path really is a directory. Any other access denial stays an honest permission error. The branch after `isRegularDiskFile` relies on `facts.attributes` being filled in even when that function returns false. I still need to check that. I also need to confirm that `readUpTo` leaves the last error from the failing read intact, and does not clobber it with later cleanup calls.

The stale-age constant drops from ten minutes to one. A live writer's temporary file exists for milliseconds, so a minute still leaves a wide margin against sweeping a file that is in use. The sweep already runs every minute, so leftovers are now cleared within roughly a minute or two. Tests should pin these cases down: reading a folder gives EISDIR, a nonexistent path gives whatever `errnoOf` maps ERROR_FILE_NOT_FOUND to, and an embedded NUL gives EINVAL. A normal file should still read back unchanged. Any callers that print or branch on the failure reason probably need updating to use errno.